Locking, unlocking and the uninstall decipher only walk a folder whose path contains the English words "Photo Protector" or "Folder-Album". When a language file renames the folder, nothing is handled, with no message. The walk should depend on whether the folder really is the account's Photo Protector. Tests in more than one file need to check folder contents byte for byte.

WalkFolder takes a requiredPart string and calls ProtectFolderTree only when the folder path contains it, ignoring case. A translated name skips the walk without a word. A stray folder that happens to contain the words gets walked. I am replacing that test with a comparison against the protector that FindWorkingFolders finds for the account. It searches below the account's root, or below the folder's parent when the root is empty. Both paths go through lexical normalisation and lose any trailing '/'. A skipped folder now gets a log line. The callers no longer pass the string.

The tests need a snapshot of a tree: every regular file by relative path, with its bytes. Right now Files is a plain function in the ProtectorFolderTest source. The new tests probably live in another file, so I'm moving Files into the shared fixture header. There it has to be inline so two test files can include it without a duplicate symbol. It also needs <map>, and ReadFile must be written as testenv::ReadFile because the header has no using declaration for it. The tests should pin two cases. First, a protector under a translated name still gets walked. Second, a folder that isn't the account's, even one named with the English words, ends with exactly the Files it had before.